The import report line "Aktivitäten ohne Raumwunsch" gives the wrong number. It is meant to say how many imported units have no room wish, but today it shows a different figure. Users rely on this report to see how much of their data was approximated on import, so the count should match the actual number of roomless units.

Right now the report entry is added only when `needed` is positive, and the number it shows is `needed`. That variable comes from the room-generation step near the end of Build(). There it probably means how many rooms have to be created to hold the units, not how many units lack a room. So the label "Aktivitäten ohne Raumwunsch" does not match the figure. While the units of each block are built, the code only sets a per-block `roomless` flag when `u.room` is empty. Nothing counts the units themselves.

I will add a `roomlessUnits` counter next to `nn` and `ohne`. Inside the same loop that builds each CEinheit, I add one to it whenever `u.room` is empty, and I do this only for blocks that are not `dead`. Both the condition and the reported count will then use this counter. I am not reusing `needed`, because its meaning ties it to room capacity. The detail text with `extra` Zusatzräume stays the same. A test should import blocks where some units have rooms and some do not, and check that the reported count equals the number of roomless units. It should also check that no entry appears when every unit has a room.